A page call with large string arguments can still produce a message the channel refuses. The outgoing size budget counts strings by length, not by the UTF-8 bytes they travel as. Each argument also gets its own full budget. Several big arguments together, or non-ASCII text at up to three bytes a character, can pass Chromium's IPC limit. Such calls should degrade to NULL values, not fail to arrive.

Today ConvertArguments runs V8ValueToCefValue once per argument, and each run gets a fresh OutgoingConversion with its own budget. The budget cap is meant to keep a message well inside Chromium's 128 MiB IPC limit, but it holds per value, not per message. For strings, Spend is charged text.length(), which counts UTF-16 units. Chromium sends strings as UTF-8, so a '€' costs three bytes on the wire but one unit of budget.

I will charge strings by an upper bound on their UTF-8 size: 1, 2 or 3 bytes per UTF-16 unit, depending on the unit's value. A lone surrogate counts as 3 because it becomes U+FFFD. A surrogate pair comes out at 6 against the real 4, which errs on the safe side. For arguments, I will add a V8ValuesToCefList that runs one OutgoingConversion over the whole list, so the arguments share one budget. ConvertArguments then just hands it the slice after `first`. The budget constant's comment should say both things.

The test needs a 40 MiB ASCII string, which fits twice but not as three bytes a character. "big, big, big, 1" should deliver two strings and then NULL, NULL. A 20M-character euro string after big should arrive as NULL.